A flashing run currently reports only a bare outcome. Callers and tests cannot tell how it closed, what the operator saw last, how many records were written, or what the chip ID read returned. Flashing should report all of that as one result, and the existing tests should keep passing against it.

Today RunFlashing hands back a FlashingOutcome alone. Anything else about the run has to be scraped from the operator's traffic log or the boxes it was shown. I am changing it to return a FlashingResult. That result holds the outcome, the closing words and whether they were shown in a box, the count of records written, and the chip ID reading. Returning one struct is better than adding out-parameters: every ending of the run then fills the same object in one place.

In this noise test the only thing that matters is that the run still ends Written, so the comparison reads the result's outcome field. Nothing else in the test changes. It should still pin down that noisy and quiet runs send the same frames, write the same memory and show no messages. Other callers of RunFlashing probably need the same adjustment. Some tests could also assert on the closing words and the record count.